Today the hourly chime and the alarm clock's alarm live inside the alarm clock window, so they only act once that window has been made. The chime should sound at the full hour, and follow the control panel's chime marks, from the moment the program starts, whether or not anyone ever opens the alarm clock. The panel test should check the chime itself rather than the window's timers.

At present the alarm clock window owns two timers for the chime, TimerTasaTuntiIso and TimerTasaTuntiPieni, and its own ThreeStepAlarm. The control panel's applyChimeMarks reaches the chime only through a TKello cast of the tools' alarmClock pointer, so with no window the marks change nothing. The panel test likewise checks which of the window's two timers is enabled. I want the chime and the clock alarm to be standing objects made with the program, which a window attaches to when one is made. So the panel will ask the standing alarms to apply the marks, and TKello will borrow the standing clock alarm, keeping an alarm of its own only when none exists, as in a test.

In this test I create a StandingAlarms directly. With the default marks its chime sound should start as Beeps. After I set ChimeSound1 off and ChimeSound2 on and send WindowActivate, the sound should be Tune. That pins down that activation reaches the chime without relying on the window's timers, which no longer exist. The rest of the test, the stay-on-top flag switching in place, does not change. The alarm clock window's own test needs the same kind of rewrite.